The command-line uploader reads the [Devices] section of the window's settings file by itself, so that --port opens the same device the window opens. That duplicates the window's own settings parsing, and the two readers can drift apart in how they treat keys and values. As a result, a port could resolve to one device in the window and another in the terminal. The CLI should resolve COM port names through exactly the same logic the window uses, with no change in behaviour on Windows or when an explicit device is given.

Today the CLI has its own LoadDeviceMap in an anonymous namespace. On POSIX it opens picupload.ini with CSimpleIniA, walks every key in "Devices", and turns each key into a port number with link::ComPortNumber. It keeps an entry only when that number parses and the value is non-null. On Windows it returns an empty map. Upload calls it only when options.device is empty, using the ini beside the executable. This is a second copy of logic the window presumably owns, and it is the only reason this file pulls in SimpleIni.h.

I'll drop the local reader and call ui::LoadDeviceMap from main/settings.h, passing the same path, exe.parent_path() / "picupload.ini". I'm guarding both the include and the call with #ifndef _WIN32 rather than keeping a Windows stub inside a CLI function, because on Windows the map should just stay empty and the OS names ports. I still need to check that ui::LoadDeviceMap really exists with that signature, returns a link::DeviceMap, and handles a missing or unreadable file by returning an empty map. I also need to confirm the CLI target links whatever object provides it, and that main/settings.h doesn't drag in GUI-only dependencies.

A test should cover a few cases. With an ini whose [Devices] has a valid COM key and an unparseable one, --port should resolve the valid entry through the window's rules. An explicit device should skip the file entirely, and a missing file should leave the map empty without an error.